Two PlanWindow test suites, one per window variant, each carry the same steps: show the window, wait until it is exposed, run the whole plan, turn on the comparison with the model's exponents, then check the tables in every language. The factor-row test in both suites also shows the window itself first. I want these steps written once in the shared test helpers so the two suites cannot drift apart.

Right now `CheckPlanTablesShowWhole` checks only the tables of a window that is already shown and run. Each `TheTablesShowEveryColumnWholeInEveryLanguage` test does the rest itself. It shows the window, waits with `qWaitForWindowExposed`, clicks `RunAllButton`, ticks `CompareBox`, and then loops over the languages with `SetLanguage` and `SettleLayouts`. The loop stops early once `currentTestFailed` is set. One suite passes a fixed list of three languages, and the other passes a `languages` variable. In the same way, both factor-row tests show the window and wait before they call `CheckFactorRowsStayStill`.

I'll add a helper in the shared header next to `CheckPlanTablesShowWhole`. It takes the window and a vector of languages and runs the whole sequence. The early return after a failure stays, so one bad language does not flood the log. I'll also move the show-and-wait into `CheckFactorRowsStayStill` itself. Then its comment says it shows the window, and callers stop repeating it.

One thing to watch is that the `QVERIFY` inside the helpers returns only from the helper, not from the test. One factor-row test already checks `currentTestFailed` right after its call, which handles that. In the others the helper call is the last statement, so nothing runs after a failure anyway. The tests keep asserting exactly what they asserted before.